With a large network open, city names stop showing once a view holds more than a few hundred cities. That is exactly the point where the map switches to hairlines and dots. At that density a few hundred names would still help the user find their way, and names should only disappear when the view is truly swamped by tens of thousands of cities. A separate problem is that opening such a network freezes the window for a while and gives no sign that anything is happening.

In drawNetwork, `dense` becomes true when `inView` exceeds the view area divided by 400. That switches to hairline roads and single-dot cities. drawLabels reuses the same flag to return before placing the optional names, so the two decisions are tied together. The threshold that suits squares is far too low for names. A view with a few hundred cities still has room for the names of the best-connected ones, since labelOrder ranks cities by road count. I want a second, looser test: a `crowded` flag, declared next to `dense` in the header and set when `inView` exceeds the area divided by 100, meaning four times the density. drawLabels should gate on that flag instead of `dense`. The other early exit, the zoom test on `coefLong` when the view is not fitted, stays as it is. I compute the area once and derive both flags from it, so they always use the same view size.

For the wait during openNetwork, I set a wait cursor around `network->load`. I restore it with a qScopeGuard so the cursor also comes back when bad_alloc or another exception escapes the call. A test should cover both sides of the new threshold. Names should appear between the two thresholds and not above the higher one. Squares should still give way to dots at the old threshold. After a failed load, the override cursor should not be left on.